Several packages carry their own copies of small text helpers: ASCII checks, hex digit values, JSON string escaping and UTF-8 utilities. The copies drift apart and get optimised separately. Each helper should exist once, in the base package, so every caller shares one tested and fast implementation.

This file has an inline all_ascii that answers whether a range has no byte at or above 0x80. It checks 16 bytes at a time under SSE2 and ORs the remaining bytes together. The base unicode code is getting a skip_ascii that returns the first non-ASCII byte. It reads 64-byte blocks under SSE2 and uses 8-byte words otherwise. Testing whether skip_ascii(p, end) equals end answers the same question. So I am deleting all_ascii here instead of keeping a second, slower scanner. The other scanners in this file, find_escape_needed and find_bracket_or_quote, look for other bytes, so they stay.

Every caller of all_ascii in this file still needs a look. Each one has to move to whatever the base package exposes publicly, probably a wrapper over skip_ascii, and any include that change needs. A test should cover ranges that are empty, exactly 16 or 64 bytes long, and have a single high byte in the tail or at a block boundary, and compare the results with a plain byte loop.